Opening an AVI clip that holds no frames is reported as an invalid file, which misleads users: the file is fine, it is just empty. Also, when an AVI frame fails the watermark check, playback pauses with only a generic notice. Users need to know which frame failed and, where known, its recording time, and to see where it sits on the slider, the same way export clips report it.

Today `OnOpenAvi` handles a zero-frame AVI by calling `ShowFileName` and `ReportInvalid`, and it never sets the clip path. I want it to set the path and go through the same empty-clip report the export open path uses, `ReportEmptyClip`. That report shows the file name, clears `m_playing` and posts an "EMPTYCLIP" notice with `NOTICE_STOP`. So both clip kinds tell the user the same thing, and the path stays known.

In `AviStep`, a `CheckFailed` preparation currently posts the "WATERMARK" notice directly. Instead, I call `window.ReportFailedCheck` with a `FAILED_CHECK` and the slider position. I build that record in a small helper, `AviCheckFailure`, kept beside the export path's equivalent. The frame number is the index. The time is filled only when `frame.parsed.hasInfo` holds; otherwise `hasTime` is false and the time is zero. The position is the index clamped with `std::min<uint32_t>` to `INT32_MAX`, matching how `m_nTotalFrames` is clamped. Because the window's default `ReportFailedCheck` still shows the watermark notice, windows that do not override it keep their old behaviour.

Tests should pin down three things. A zero-frame AVI gives the empty-clip notice rather than the invalid-file one, and its path is set. A failing frame without an info block reports no time. The reported position equals the frame index.